Some command codes in the patch report tests are still referred to by the old free-standing CMD_ macros: the 2A00 patch command, the 01000700 command, and the split and mixer parameter commands. The test support library now provides these codes in a scoped, shared form, so the old names are inconsistent with it and may go away. Update the live-report and hostile-report test tables to use the shared codes. The commands, payloads and expected view notifications should stay exactly as they are.

The test file has two tables. LiveReportsEditTheBufferAndTellTheirViews pairs a command and payload with the view notifications it should produce. HostileReportsLeaveEveryRecordUnchanged lists malformed commands that must leave every record unchanged. Most entries use CMD_ macros such as CMD_CHAIN_IO_0F01 and CMD_CTRL_SWITCH_TARGETS. Four of them, CMD_PATCH_2A00, CMD_01000700, CMD_SPLIT_PARAMETER and CMD_MIXER_PARAMETER, now have counterparts in the simunit::code namespace, declared in simunit/UnitCodes.h. I switch those four to the namespaced names and include that header. The payload bytes and expectations stay the same: {0x12, 0x34} with no expected notification, an empty payload, and the six-byte float-looking payloads for split and mixer.

I only touch the four entries that have a namespaced version. The other CMD_ names probably have no equivalent yet, and converting them would mean inventing names. The include goes next to DataLinkRig.h. I should still check that UnitCodes.h does not depend on an include order that the file currently gets from PatchExpectations.h or SimFrameCodec.h.

The main risk is a namespaced constant whose value differs from the macro it replaces. If that happens, a live case would send a different command without failing, or a hostile case would stop testing what it was meant to test. Before the swap, I want to confirm in UnitCodes.h that each constant equals its old macro. I also want to confirm the types are accepted by the table's element type, whether the constants are enums or integral constants. The tests themselves do not change. Both tables should pass exactly as before, but passing alone is not the check that the renaming is correct.